A steel lintel made of two IPE profiles is checked for bearing on the masonry as if its full overall width (20 cm) rested on the wall. Only the flanges actually bear, and the gap between the two profiles carries nothing. The bearing check should use the flange width instead, because the overall width overstates the resistance and understates the bearing length.

The steel test fixture Acero() takes the profile width from e.ancho = 0.20, and the bearing calculation uses that width for b. For the 2 IPE 120 case this gives x = 0.116505 and a fixing force of 3.24157. In reality only two flanges of 6.4 cm each rest on the masonry. I considered narrowing `ancho` itself, but that value is also the section's overall width and is used elsewhere. A separate bearing width, ancho_apoyo, falls back to `ancho` when it is zero, so concrete, timber and typed sections behave exactly as before. The form reads the flange width and the number of profiles. A typed section has no flange width and keeps the overall width.

In the fixture I set ancho_apoyo = 2·0.064 and document the 12.8 cm in the header comment. The hand case in SteelHandCase then has to pin the new chain: b = 0.128, x = 0.125789, F = 1.843925, Mneg = 0.184392, Md = 0.883607, σ = 8335.91, and a displayed ratio of 3.14.